The helper that shows windows modally sits in a separate WindowSystem module, apart from the rest of the window placement and display logic. The main form's info dialog should use the consolidated placement helper instead, so window handling lives in one place and the redundant module can go.

TfrmNormal::ShowInfo currently calls WindowSystem::ShowModal on Info in both branches. When StayOnTop is checked, it first sets Qt::WindowStaysOnTopHint on Info and clears it again once the modal call returns. The form includes WindowSystem.h only for that call. Modal display is being folded into Placement, which probably already takes care of positioning the form's windows. With that, this form has no reason to depend on WindowSystem.

I mean to switch both calls to Placement::ShowModal and drop the WindowSystem.h include. The stay-on-top toggling stays exactly where it is. I also need to confirm that Placement's header is already reachable from this file through one of the remaining includes. If it is not, I must include it here. Other callers of WindowSystem::ShowModal probably need the same switch before WindowSystem can be deleted, and I still have to check for them. A test should confirm that the info dialog still opens modally and that the stay-on-top flag is cleared after it closes.